The entry point `Kernels::run` carries the whole fallback for short single-band runs inline: settling the per-sample state and choosing the mono, linked or unlinked reference form. That makes the hot dispatcher larger than it needs to be. Short multi-band runs already leave `run` for their own routine. The single-band fallback should leave it the same way, with identical output.

In the single-band short branch of `run`, if the sample forms are not taken, the code calls `settleSampleState()` and then dispatches on the working values. It takes `monoSingleBandReference<PeakSource::Window>` when `monoStereo` is at most 0.5, `linkedSingleBandReference` when `linked` is nonzero, and otherwise `unlinkedSingleBandReference`. These templated calls are probably expanded into `run` itself, which bloats the dispatcher that every call passes through. The sibling case is handled differently: multi-band runs of at most `kLongestSampleRun` go through `runShortMultiBand`, a `[[gnu::noinline]]` member. I move this tail into a matching noinline `runShortSingleBand`. I do not mark it cold the way `workOutSetupsAndRun` is, because short runs may well be common and should not be pushed away from the hot code.

The new function needs its own `const WorkingValues& w = e.w`, because the local in `run` does not carry over. The mono check must stay `<= 0.5` exactly, so 0.5 still takes the mono path. The function also has to be declared private in the class. The comment there, which lists `run`'s forms that return to it, needs a new entry for these single-band runs. Tests should check that the output of short single-band runs in mono, linked and unlinked modes is unchanged, on both the kSse2 and non-kSse2 vectorisation settings.